Two test suites repeat the same loop that finds the box of pixels where two wallpaper pictures differ, and that should live once with the shared test helpers. The ban-list test also has a local helper called `Picture` that builds an `Image` from an id. It should be renamed. `Picture` is the store's picture class, and the shared helpers are about to refer to that class too.

In the ban-list test, an anonymous-namespace function `Picture(int id)` returns a shared `Image` with the given id, a fixed .tvp path and the name "x.jpg". The test uses it to build lists for `Without`: ids 5, 7 and 9, then a one-item list with id 5. The name does not fit, because it makes an `Image`, not a `Picture`. I am also moving the duplicated pixel-diff loop into the shared test support, so that header will forward-declare `class Picture`. After that, a function with the same name would hide or confuse that class name in any test that includes the header.

The simplest fix is to rename the helper to `ImageWithId` and update the four call sites. I considered qualifying the class at each use instead. I rejected that because it leaves the misleading name in place. The body and the ids stay exactly as they are, so the assertions still pin down the same behaviour: `Without` keeps 5 and 9, returns the same list when nothing in it is banned, and `Ids` contains 7. Beyond that, the test should keep building and passing unchanged.